The union value spec carries private copies of helpers that other value-spec files also have. It has its own set-update loop, its own lookup of a candidate's exact leaf type, and its own cached keyword-name tuple for forwarding `apply`. It also reads truthy attributes by hand and takes names from the bridge's name table. These copies drift apart: the engine views already have a richer set update. I want the union spec to use the project's shared name and attribute helpers and shared utilities, with no change in behaviour, so that a fix made once applies everywhere.

Today the union file does several small jobs itself. `set_update` iterates any iterable and calls `PySet_Add` for each item. `exact_leaf_type` asks a native spec's engine whether it is exact-eligible. For other specs it reads `_exact_leaf_type` or falls back to `fast_apply_info.is_eligible` and its value type. The child-apply adapter builds a four-name kwnames tuple in a static `ObjectCell` from `bridge::names()` plus a freshly interned "inplace". `union_new` reads `is_noneable` with `getattr` and then `PyObject_IsTrue`. The same patterns appear in the engine views, in util, and in the custom-typing apply path, each with its own cell or hand-built tuple.

The need is consolidation. The shared names header provides compile-time `interned<"...">()`, `kwnames<...>()`, `attr<"...">` and `truth_attr<"...">`. Those replace every ad hoc cell and every getattr-then-IsTrue pair. For `is_noneable`, `truth_attr` returns a `Maybe<bool>`, so the error branch and the `any_noneable` accumulation stay simple. `bridge::names().apply`, `.value_type` and `.noneable` become interned names. The whole `make_kwnames` helper goes away in favour of `kwnames<"allow_partial", "child_transform", "root_path", "inplace">()`, which keeps the same order that the args array relies on.

For the set update, I am taking the engine views' version, with its empty-set shortcut, its `update` call on non-set targets and its in-place-or for set sources, and moving it into util as `util::set_update`. The union keeps no copy. In `union_new` the source is a tuple value type, so it falls through to the same per-item `PySet_Add` loop that the local copy ran. The result is unchanged. I prefer the richer version as the shared one over keeping the simpler union copy, because the engine views call it with set sources that benefit from the shortcuts. For `exact_leaf_type`, the union has two callers, in the fast path and in `union_apply_kind`. I am calling `funnel::exact_leaf_type` through the services header instead of keeping a private definition. The body that serves it elsewhere should match the one here: the native-engine check, the `_exact_leaf_type` attribute with None meaning no type, and the `fast_apply_info` fallback. I need to confirm that before deleting this copy.

One edge case needs a check. The old adapter returned an error if building kwnames failed. The new call passes `kwnames<...>()` straight into `PyObject_VectorcallMethod`, so I need to look at how that helper reports failure. A null there would silently mean "no keywords", which would be a wrong call, not an error. The same question applies to `interned<"apply">()` and to the custom-apply and root-path call sites being converted at the same time. The `_value_type` read in `union_new` still uses plain `getattr`, and the same-kind check is untouched.

Elsewhere, the engine views lose their local `interned(ObjectCell&, ...)`, the three name cells, the string-based `import_attr` and their `set_update`. They gain a template `import_attr<Module, Name>()` and call the util set update. In util, the forward-refs test and `TYPE_CHECKING` use `truth_attr`, and `from_annotation` stops building a tuple per call. The includes follow: the union drops nothing it still uses, but adds the names and services headers.

Tests should pin down the observable results. A union whose candidates share a class and value type is still refused. A union is noneable when any candidate is. The collected type set matches the members of the candidates' tuple value types. The exact-type fast path still picks the same candidate for native and non-native specs. Forwarded applies to Python-level candidates still receive `allow_partial`, `child_transform`, `root_path` and `inplace` as keywords. `Union[..., None]` type args still produce a noneable spec.